Opening the documentation from the workbench starts an external opener. That opener ends up as a child of the workbench, which adopts orphans. When it exits, nothing collects it, so a zombie stays under the workbench until the workbench itself closes. Every use of the documentation action adds one more. The workbench should collect such adopted children once they end, so it carries no dead processes for the rest of its life. The window test for the documentation action should check this too.

The documentation test already confirms that the opener received the guide's URL and that no "Error" window appeared. It says nothing about what the opener leaves behind. The workbench adopts orphans: the comment in `ProcessTree::MayHaveMembers` says the kernel hands them to its main thread. So an opener that forks and exits, or simply finishes, becomes our child, and nothing waits for it. The fix on the workbench side probably builds on a new `ProcessTree::OwnChildren`, which reuses the child-id reading factored out of `MayHaveMembers`, so adopted children can be found and reaped. The exact reaping point in the workbench still needs a look.

In the test I want an outside view of the workbench's children that does not rely on that same code. I scan /proc, read each stat file, and keep the entries whose parent pid is `workbench.processId()`. A process name can contain spaces or parentheses, so I take the name between the first '(' and the last ')'. The fields after ") " give the state first and the parent pid second. Entries that vanish mid-scan, or that are not processes, fail to open and are skipped. Each match is reported as its name plus its state letter, so a failure shows something like a 'Z' directly.

The assertion is strict: no children at all, not just no zombies. By that point the opener has already written the URL and should be gone. Reaping is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with xTimeout against an empty string instead of a single check.